On Linux, the launcher turns every '\' in a path into '/' before it touches the file system. A file or folder whose Linux name contains a backslash therefore cannot be opened, moved, deleted or created, and a program on PATH with such a name cannot be found. Paths should keep their bytes as Linux has them. The Windows-style reading should apply only where a path is plainly written the Windows way, such as the program named in a command text.

At present `FindProgram` takes its name by value and calls `ToForwardSlashes` on it first. `ResolveCommand` also rewrites `argv[0]` in place before it checks for a '/'. A program really named with a '\' is never looked up as it stands. The shared path helpers are being narrowed to a single `WithForwardSlashes(const std::string&)` meant only for Windows-written paths, so the in-place `ToForwardSlashes` calls have to go anyway.

I'll move the current search into `FindProgramAsGiven`, which uses the name exactly as given. `FindProgram` then tries the name as given first. Only if that finds nothing, and the converted name actually differs, does it try again with the slashes swapped. Converting unconditionally would bring the bug back. Never converting would break command texts written like `dir\tool`. In `ResolveCommand` I'll work on a copy. I convert it only when it has no '/', so a name that already has a '/' keeps any '\' it holds, and the final `Absolute` is built from that copy. Tests should pin down two cases. A program whose name contains a '\' is found as itself and not as the split path. A Windows-written relative program still resolves.